Every end-to-end test against the Postgres data source repeats the same scaffolding. Each one starts the shared server, runs superuser SQL against its database, appends an "ALTER TABLE … OWNER TO" line for every table, keeps its own sandbox, and defines its own copy of a `contains` helper. Each one also builds its own client command line or pyodbc connection string. In the one-road test, all of this clutters the setup and hides what the test is checking. This boilerplate should be shared, so the test reads as its data and its assertions, and fixes to the scaffolding land in one place.

Today OneRoadEndToEnd derives directly from ::testing::Test. In SetUpTestSuite it takes PostgresServer::shared(), starts it, and calls superuserPsql with the table DDL. It hand-concatenates "ALTER TABLE road_people OWNER TO" plus the user, does the same for road_items, and passes server.database() as the second argument. SetUp repeats the superuserPsql call for the truncate and inserts. The client() helper builds an argv out of TARNWELL_TOOLS_DIR, odbc_client, "env", "dbc" and a "connect roadsrc user password" command, then appends the caller's commands and runs them with runChild. The fixture owns an OdbcSandbox member, and the file has its own local contains().

The same pattern appears in the MySQL front, concurrency and catalog tests, so I am pulling it into a common base, PostgresSourceTest, in a harness header. The base gives a static superuser(sql) that targets the server's database and returns the psql output, since the concurrency test compares counts against it. It gives ownedByRole({...}), which produces the ownership statements for a list of table names, passed as written so quoted identifiers like "fc_myXtab" still work. It also gives a static server() accessor, the sandbox member, contains(), and connectedClient(dsn, commands, env) for the scriptable client. The pyodbc users get pyodbc() and a default connectionString(). I am choosing a base fixture over free functions because the sandbox is per-test state and the fixtures already need a class. Free helpers would still leave each fixture declaring its own sandbox.

One thing to watch is that OneRoadEndToEnd::SetUpTestSuite used to call server.start() itself. Concurrency also had a SetUpTestSuite whose only job was to start the server. This fixture and Concurrency still need the server running before their first superuser call. The base must therefore start it in its own SetUpTestSuite, or the superuser helper must start it lazily. I need to check that the derived SetUpTestSuite hides the base one and so skips any start placed there. Also, the string concatenation needs care: the DDL literals must join ownedByRole's std::string with operator+ at the end. The client keeps passing environment() through, so the data source's QueryLog keys still apply.

For tests, behaviour should be unchanged. The existing one-road cases already pin down the results: the same rows, the same rowcount lines, and the errors through answerOf. They should pass as before when run alone, so starting the server from the base fixture is exercised without another suite having started it first.